Undoing a batch of moves cannot be interrupted once a file is being moved back. When that move crosses file systems, it becomes a long copy that ignores a stop request. A stop asked for during undo should abandon the copy and end the undo, leaving the file where the batch put it.

Today FileSystem::moveFile takes only the source and destination. The Posix implementation hands off to posixMoveFile. When the target is on another file system, that means a copy, and nothing can reach into it. In undoBatch, the stop request is never checked between moves or links either. So a large cross-device restore runs to the end. I will give moveFile a StopQuery parameter. A copy checks it between chunks and, when asked to stop, gives up and returns false, the same as any other failure. The promise not to replace anything and to leave nothing at the destination stays as it is.

To keep existing callers as they are, a non-virtual two-argument overload passes StopQuery::never(). The overrides in the Posix and faulty test file systems need `using FileSystem::moveFile`, or their new override would hide that overload. They also have to forward `stop`. In undo, takeBack and undoMove carry the query. The loop checks stopRequested before each move and before each link. A kNotRestoredFailed result that comes while a stop is pending is treated as stopped, not as a real failure. A test should stop a cross-device move back halfway and check three things: the source is untouched, no partial destination is left, and the batch reports that it stopped.